The trim-fit command still reads its energies and map through the old calculation record, while the rest of the tool now prepares a run once as a shared, immutable prepared run. Trim-fit should work against that same prepared run, so every command uses one representation and the old record type can go.

Today RunTrimFit calls run.Prepare, takes a const CalculationRecord& from run.Record(), and passes it to WeightsOf. WeightsOf uses it to build the per-energy weights from --exclude-energy and --weight, and refuses when no energy is left or a weight is not above 0. The shared correction code now changes shape. CorrectionRun::Prepare stores the result of PrepareCalculation. AddOutcomeJson and WriteCorrectedMap take a PreparedRun. So Record() probably returns a PreparedRun now, and the old reference type here no longer compiles.

The fix is only a type swap in two places: WeightsOf's parameter and the local reference in RunTrimFit. The logic stays the same. I keep the name record so the rest of the function reads the same. I expect the fields WeightsOf reads to exist on PreparedRun under the same names, but that still needs a check. A test should confirm that trim-fit still excludes the named energies, rejects weights that are not above 0, and refuses when every energy is excluded.